The initial-settings controller and dialog code no longer matches the project's formatting style. The `started` initialisation in `InitSettingsController::execute()` and the `CInitSettingsDialog` constructor declaration are wrapped differently from what the formatter now produces. Bring them in line so formatting checks and future diffs stay clean.

In `InitSettingsController::execute()`, `started` takes the result of `m_table.start(r, numbers, rows)` when `r.setRange() > 0 && r.fits()`, and otherwise a default `CInitialSettingsTable::StartResult{}`. The conditional is broken so that the condition begins on the line after the `=`, with the `?` arm on that same line and the `:` arm lined up under the `?`. That layout is probably not what the project's formatter emits under its current line-length setting. I keep the expression exactly as it is, with the same condition, the same short-circuit order and the same default-constructed fallback. I only rewrap it so the condition stays on the declaration line and the two arms are aligned beneath it.

The `CInitSettingsDialog` constructor declaration also fits on one line under the same limit, so it gets joined as well. Nothing changes in behaviour. The `refuseRange` and `OpLog::writeError` handling of `!started.started` is untouched, so no new test is needed. The existing tests only need to keep passing, and a formatter check over these files should come back with no further changes.